The command-line tool and the main window speak two languages. Refusal reasons are mostly Chinese, but `dosectl backup` still prints "backup: … size: …" with English row counts, and `dosectl restore` prints "restored: … kept: …". The window's backup message also carries an English "size:" line. Punctuation is mixed too: some Chinese sentences use ASCII commas, colons and parentheses. Officers should read backup and restore results in Chinese, with Chinese punctuation, the same way from the terminal and from the window. The audit trail should keep its existing wording.

Today a backup ends with a summary in the form "size: N bytes; Department: 2; Staff: 5; …". That one string does two jobs. It goes into the audit trail, and it is also printed to the officer, one item per line, both by dosectl and in the window's "数据库已备份到 …" box. Restore reports "restored:" and "kept:" in English. The refusal reasons already have Chinese wording, but they keep ASCII punctuation: "不是本程序的数据库 (缺少表 Department, Staff", the empty-file reason followed by ": " before the path, and "正在使用的数据库,". The text is half translated because the summary was never split into a record form and a reading form.

I don't want to translate the audit summary itself. It is the audit trail's wording, and records already written in that form should stay comparable. So I am adding a second rendering of the same backup report for people to read: "大小：N 字节", then each table name with "：N 行". The console and the box both use it, split into lines. Table names stay as they are, since they are schema names. Restore output becomes "已恢复：" and "原数据库保留为：". Anything that parses that output must follow, for example the damaged-file test, which takes the kept path from the restore output. The reasons switch to full-width "（）", "、", "，" and "：". That reaches the missing-table and missing-column reasons, the lock-holder text "进程 …，主机 …", the report argument errors, and probably the layout check's missing-trigger wording. That check now says "缺少触发器" and is tested against the PostgreSQL store.

One edge is easy to get wrong. The window's refusal box puts the reason after a fixed prefix. Only the reason's own separator before the path changes to "文件是空的：". The box's prefix "不能用这个文件恢复: " is separate text, and I leave its colon alone here. The backup line still needs the "字节" unit, and tables with no rows still have to be listed, as "Device：0 行".

The tests should pin down several things. The backup output starts with "备份：" plus the copy path and "\n大小：", contains " 字节\nDepartment：", and lists "Staff：1 行" and "Device：0 行" in sequence. The restore output is exactly the two Chinese lines. The foreign-file reason uses the full-width parenthesis and the enumeration comma. The window's backup and empty-file boxes match the new wording. The audit row for the backup should still record actor and host the way it does now.